The JPEG render loop asks libjpeg for a batch of scanlines, but each call usually returns only a row or two. The resampler therefore rarely has enough rows to make its output rows two at a time, and scaling stays slower than it should. Each loop pass should hand the resampler a full batch.

Right now Render sets up `count` row pointers, into the CMYK buffer or into resampler slots, and calls jpeg_read_scanlines once. It takes whatever comes back as `got`. libjpeg commonly returns only one or two rows a call, so each feed is tiny. The resampler now has a paired vertical pass that makes two output rows from one load of their shared input rows. That pass only pays off when the input for both rows is already there, and single-row feeds mostly rule that out.

I'll loop on jpeg_read_scanlines, passing `rows + got` and `count - got`, until the batch is full or a call returns zero. Then I leave the existing `got == 0` break and the CMYK handling as they are. A short final batch still comes through with a partial `got`. Stopping on a zero return keeps truncated or suspended input from spinning forever. The resampler test feeds in batches of 16 and checks the result against the plain two-pass output. A real decode should probably be checked against the old output too.